The JSON parser's keyword matcher for true, false and null takes the finished value as an argument and hands it back, so matching a word and building the result are mixed together. Make the matcher only check the spelling and advance, leaving value construction to the caller. Parse results and error messages should stay the same.

Right now `literal(word, v)` walks `word` character by character against `text_` starting at `pos_`. It fails with an error from `r_` on EOF or a mismatch, bumps `pos_` for each match, and returns the `Value` it was given. The value passes through unused, which makes the helper look like it builds something it doesn't. It also means a `Value` is made even when the match fails.

I'm changing the return type to `std::expected<void, std::string>` and returning `{}` on success. In the 't', 'f' and 'n' cases of the value dispatch, the caller checks the result, forwards the error through `Fail(std::move(e.error()))`, and then builds `Value(true)`, `Value(false)` or `Value(nullptr)` itself. I'm keeping the error paths inside `literal` as they are, so the messages don't change. `Fail` probably converts to both expected types, but I still need to confirm that it works for the void form. Tests should cover good inputs for all three keywords, a truncated "tru" giving the EOF error, and a wrong letter such as "nulx" failing.